Log lines built from client-supplied text (session tokens, instance ids, descriptor fields such as backend, host, device and analyzer name) print that text verbatim and at any length. A newline in a token splits one log entry into two, and a huge id floods the log. Such text should print on one line, with control characters made visible, and long values cut off with a clear "..." marker, without splitting a multi-byte character.

Right now the `display` overloads drop token, id and descriptor fields straight into `fmt::format`, so a raw `\n` in a token shows up as a real line break. `quote` escapes properly but has no length limit. I want a shared helper that `display` uses for every client string. It rewrites only control bytes below 0x20 (except tab) and 0x7f as `\u{..}`, and leaves quotes and backslashes alone so identifiers keep their current look. I won't switch `display` over to `quote`, because that would escape much more and change the bracketed descriptor forms. `quote` should still get the same cut, with the "..." placed after the closing quote so it can't be mistaken for part of the value.

The cut counts code points with `next_code_point`, and a stray byte counts as one character, so truncation never splits a UTF-8 sequence. Text of exactly the limit must come through unchanged. The tests should pin down several cases. Tab stays and newline becomes `\u{a}`. 200 characters followed by a two-byte é get cut just before the é. `quote` puts "..." outside the quotes, and exactly 200 characters gets no marker. A descriptor field of 199 ASCII bytes plus é counts as 200 characters and prints whole. Any other callers that expect the raw form probably need a look.